The shared test-support helpers are too thin for end-to-end tests of the install subsystem on real files. A test cannot easily lay out a nested app tree, compare only file contents, or assert the exact error message an operation fails with. Tests need these in a short, readable form.

Today the support header offers snapshot_tree, which records every node below a root with its type, plus write_bytes and read_bytes. write_bytes opens an ofstream directly, so writing something like "plugins/extra/p.dll" under a fresh directory fails silently unless the test creates the parents itself. The install tests want to describe old and new trees as plain maps of relative path to content. So I add a map type, a files_below that filters snapshot_tree down to regular files, and an operator+ where right-hand entries replace left-hand ones, for building expected trees. I make write_bytes create its parent directories, but only when the path has a parent.

For failures, a helper takes a std::function, runs it, and returns what() of any std::exception it throws, or an empty string if nothing is thrown. That lets a test compare exact messages, including injected EIO text, with one EXPECT_EQ. I need to add <functional> to the header.